Receipt code has started describing fields with typed field keys, but the receipts helpers for selecting records by a field value and for storing a field still accept only plain string names. Callers holding a key must convert it by hand every time. Both helpers should accept a key directly.

Right now `recordsWhere` and `storeField` in `lv::receipts` take the field as a `QString`. Around them, the store's `View`, `StoredRow` and `Store` are gaining `FieldKey` and `TableKey` overloads that forward through `name()`. The receipts code is also switching its field tables, such as `kLineFieldsIntoLot`, to `store::FieldKey`. So any receipts caller that passes a key into these two helpers fails to compile, or has to call `.name()` itself.

I'll add inline overloads in the header that take `store::FieldKey` and forward `field.name()` to the existing string versions. That keeps a single implementation and follows the pattern the store headers use. I am keeping the string versions because many callers still pass names; I'm not replacing them.

There is one edge case. Both a `QString` overload and a `FieldKey` overload now exist, so a call with a string literal could become ambiguous if `FieldKey` converts from a literal. I still need to check that. A test should show that the key overload and the string overload select the same records and write the same value.